Today every frame and sub-step gathers the block charas of the chara list again through scoped roster objects. These are set up in PlayFrame, StepPlayer1 and StepCharas. The gathering walks the whole list, so a stage spends time on it even when it has no block charas at all. I want the roster of block charas to persist from frame to frame and follow the list's own additions and erasures, with the same collision results.

PlayFrame builds a cBlockCharaRoster that lasts over StepCharas(true), StepPlayer1 and StepCharas(false). Each of those steps also builds its own, which the comment says adds nothing. While a roster object is alive, Gather walks g_lstChara from the last chara it has seen, files each block chara into the column index and by-id table, and starts over from scratch once an erase marks it stale. The root cost is that the scope comes and goes, so every frame begins by walking the full list. Bolting on a cache with the same RAII shape would keep that cost.

The list changes in only two places: AppendChara adds at its end and EraseChara takes a chara out. Nothing makes a chara a block chara later, and nothing changes its id once it is in the list. So I am replacing the class with a single static roster in the collision file. Appending a chara files it through a join hook, and BlockCharaRosterForget drops an erased one. Erased slots stay null, and the roster is numbered anew after a bounded number of them, or whenever none are live. With that in place, the three scoped rosters here can simply go, the header loses its class and the includes it needed, and the test that declared a roster needs to drop it too. StandingBlockCharas now lives as long as the program and returns null only when tests have the walks go over the whole list. Tests should pin down that a block chara moved across many columns is still met where it went, and that charas appended mid-walk join at the end.